Opening a folder in the vector catalogue is slow when it holds many drawings. Every entry that has a part name is read one after another on the calling thread, so a large folder keeps the user waiting while the other cores sit idle. I want that loading spread over several threads, with a way for callers to choose how many (0 meaning one per core). The entries must come out exactly as they do with one thread, errors must still reach the caller, and progress reporting must stay on the calling thread.

Today `TVectorManager::GetFiles` clears the entries, lists the folder and splits names into component and revision. It then walks `fFiles` by index and calls `LoadData(folder + FileName)` on each entry whose `Component` is not empty, all on the calling thread. The per-entry work is independent: each load fills only its own `TVectorFile`. That independence is what I am relying on, and I still need to check the readers for shared state before trusting it fully. Because nothing runs side by side, the slow part of the listing grows with the folder size.

My plan keeps the listing loop but only collects the entries to load. It then hands them to a helper that shares them among worker threads. Workers take the next index from an atomic counter, so faster threads pick up more entries. This balances uneven file sizes better than fixed slices would. The calling thread is one of the workers, so a count of 1 gives plain sequential behaviour. The count comes from a new `Threads` argument defaulting to 0. 0 means `hardware_concurrency`, floored at 1 because that call can return 0. It is capped at the amount of work, so a small folder starts no useless threads.

DWG entries are the exception. As I understand their conversion, it runs an external converter in the process's current folder, writes to a single temporary file and may show a message. Running two at once would collide. So DWG entries stay on the calling thread, one after another, before that thread joins the shared work. I prefer this over a lock inside the DWG path because it keeps the conversion code untouched.

Failures need care. Any exception in a worker or in the DWG pass is caught and kept, and only the first one is stored, under a mutex. An atomic flag tells the other loops to stop taking new entries, and the DWG loop also checks it between files. The workers are `std::jthread`s in an inner scope, so they join before I rethrow on the calling thread. If creating a thread throws `system_error`, I stop starting more and let the threads already running do the work. Because every thread checks the counter against `shared.size()`, an empty list or overshooting indices is harmless.

The header comment has to describe the new argument and promise two things. The results must not depend on the thread count, and `OnProgress` must be called only on the calling thread. I still need to look at where `OnProgress` fires and confirm it is outside the loading. Any other callers of `GetFiles` keep compiling thanks to the default.

The test should list the same folder with one thread and with several, and compare every field of every entry plus the thumbnail pixels. Field by field includes machine records and areas at full precision. The folder should hold each sample several times over, so identical kinds load side by side. It should also include drawings whose readers warn (a missing external reference) and one unreadable file. That way warnings and read failures are exercised under concurrency too.